The socket receiver is only tested against a single 1000-datagram burst. That proves it gets past one receive buffer's worth of data while the owner's thread is busy. It does not prove it keeps up when datagrams keep arriving for far longer than any kernel buffer could hold. Fixtures can keep streaming while the owner's thread is tied up. Every datagram must still be taken off the socket without that thread, none lost and all in order.

The current test sends 1000 datagrams of 393 bytes, pausing 1 ms after every 25th. It then sleeps 300 ms on the owner's thread and waits until `m_receiver.records` holds them all. Finally it checks the sequence number stored at offset 10 of each record. The comment says the kernel buffer holds about 150 such datagrams. So a thousand only covers one burst. A receiver that drains in one pass, or that relies on a buffer that happens to be sized for a short burst, could pass while still losing data under sustained load. What I want pinned down is that reception keeps running, off the owner's thread, for as long as data flows.

I'll raise the count to 20000, which is some 25 MB as the kernel counts them, far beyond what its buffer holds. The pacing becomes 1 ms after every 20th datagram, so the stream is spread over time instead of arriving as one spike. The owner's thread still does nothing until the final 300 ms sleep, after which it waits with `Until`. I'll also rename the test and reword its comment, because it is no longer about a burst. The assertions stay the same in shape: the exact count, and then every sequence number matching its index, so any loss or reordering fails. One thing still needs a look: whether the default timeout of `Until` is long enough to let 20000 records land under a slow CI machine.